Growing a buffer or list that uses the uninitialised allocator still writes every new element when the element type has default member values, even though the caller overwrites it at once. On large files this wastes time. New trivially copyable elements should stay unwritten.

Today the one-argument `construct` does a plain placement `new U`, which is default-initialisation. For a type with a trivial default constructor this writes nothing, which is what the allocator is for. A struct with default member initialisers, though, has a non-trivial default constructor, so every element added by a resize gets those values written. Those writes are wasted when the caller is about to fill the elements anyway, for example when a resized buffer or record list is filled straight after.

I want to key on `std::is_trivially_copyable_v` rather than trivial default construction, because the types that already get no writes are exactly the trivially default-constructible ones. The real test is whether an element is plain data that will simply be overwritten. Types that are not trivially copyable, such as ones holding a string, must still be constructed. The overload that takes arguments stays as it is, so explicit values still land. The cost is that a trivially copyable element with default members is now left indeterminate after growth. Every place that grows such a list must overwrite it before reading, and each user probably needs a look. The check needs `<type_traits>`. A test should resize with a non-trivially-copyable type and confirm its elements are still constructed. It should also confirm that construction with arguments still stores the given values.